Decoded BMP images are allocated as ordinary QImages, so when a page is stored they probably have to be copied or re-allocated into page memory. For large scans this doubles peak memory and wastes time. BMP decoding should produce its pixel buffer directly in the form the page store keeps.

Right now BmpDecoder::startRows builds m_image as a plain QImage of m_width by m_height in the chosen format, after the palette has been padded with black entries, and fails with "no memory for a BMP of %1 x %2 pixels" if the image comes back null. The page store probably copies such an image into its own buffer, which for a big BMP is a full extra allocation. I want the decoder to allocate through the page-buffer helper in pages/internal/PageBuffer.h, so the buffer it fills row by row is the one the store keeps.

The helper still needs to return a null QImage on allocation failure so the existing isNull check and message keep working. Palette handling happens before allocation and does not depend on how the image is allocated. The QCoreApplication include looks unused here, so I can drop it. A test should decode a BMP, including an indexed one, and check that the pixels are correct and the store takes the buffer without copying it.